The parametric EQ tests go beyond the filter response the user hears. One test runs digital silence through each filter type and checks that the output settles to a tiny internal offset times the filter's gain at 0 Hz. Another check requires a flat peak to pass a sine to within 1e-19. Both depend on the exact size of that offset and on float rounding, so they break whenever the internals change. I want the suite to test only the musical behaviour (centre, bandwidth and gain), with no includes it doesn't use.

Right now the peak test checks that a 12 dB peak at 1000 Hz with Q 1 reaches 6 dB at 500 and 2000 Hz. It then sets the gain to 0, runs a 3000 Hz sine through in 512-sample blocks, and asserts each sample matches the input within 1e-19. The silence test builds one filter each for high shelf, low shelf, low pass and high pass. It feeds 22050 zeros, asserts that no output sample is subnormal, and expects the last sample to equal double(1e-20f) times the 0 Hz gain within a relative 1e-4. Its own comment says float rounding in the feedback limits the precision to a few parts in 10⁵. Both checks are written around the offset's exact value and how it spreads through the recursion. They say little about the filter as a user hears it.

I could loosen the tolerances instead, but any tolerance that still means something is still tied to 1e-20f. So I'll drop the offset checks completely. I'll keep the half-gain assertions, which are the real statement about Q in octaves. Dropping the silence test also removes the only check in this file that output stays free of subnormals. That guarantee needs a look to decide whether it's pinned down anywhere else. I shouldn't lose it without noticing.

With those checks gone, std::pow was the only use of <cmath>, and <complex> seems unused. I'll remove both and confirm that nothing left in the file, including SectionDb, needs them. The other drive, preamp and phaser test files need the same trimming, so I'll keep the style consistent. After the change, the file has to build and the remaining peak test still has to pass.